When a MusicXML file writes a tremolo between two notes, the import either drops it or shows only ordinary stem strokes. It should become the score's tremolo between the two notes, drawn beside the first note in the space before the second. Single-note tremolos should keep working as they do now.

Today OnTremolo takes every tremolo under Ornaments on a note as strokes through that note's stem. It makes the mark with kStyleAttached, takes the text as the stroke count and clamps it to kMaxTremoloStrokes. It never reads the element's type attribute, so the two halves of a two-note tremolo are read the way a single-note tremolo is. The score already has a form for this case: a tremolo mark without the attached style. So I'll read the type through AttributeOf(index_, mx::Type) and trim it. With "start" I make the mark with no style. With "stop" I return false, because the second note carries no strokes. Any other type, or none, keeps the attached style.

Both notes keep the value the file writes and the duration it gives, so I leave lengths alone. The ChordHasMark guard stays in place. A test should check that the marks sit at the right measure and time, have the right stroke count and the right attached or between style. It should also check where the strokes land between the two notes, for stemmed notes and for whole notes.